The uniqueness check looks for swappable rectangles around every clue it is asked about. These are two rows, two columns and two boxes whose corners hold two digits crosswise. Each time, it rescans the known solution's rows and columns for them, even though they depend only on the known grid and the search asks about the same solution again and again. I want those rectangles worked out once per known solution and answered the same way as second solutions already seen. Callers should also no longer have to reset the cache themselves when the solution changes.

Today `InSwappableRectangle` walks the cell's row and column against the givens and the solution on every query. `SecondSolutions` keeps up to `Kept` differing-cell sets of second solutions. `Workbench::Start` calls `Clear` only when the new solution differs from the old one. Swapping a rectangle's two digits gives another solution, so a rectangle is just another differing set. It answers when it misses every given and holds cell a or b, which is exactly the test `Answers` already applies to kept grids. Computing the rectangles once per known grid and keeping them beside the seen solutions removes the per-query rescan. It also gives one test path for both kinds of set.

So I replace `Clear` with `For(known)`. It stores a copy of the known grid and does nothing when called again with the same grid. Otherwise it empties the seen sets and enumerates every row pair and column pair. It keeps those whose corners match crosswise and lie in the same band or the same stack, but not both, so they fall in exactly two boxes. The `started_` flag covers the first call, where the zero-filled `known_` must not be taken for a match. `Answers` can no longer return early on an empty seen list, because rectangles may still answer. `NoOtherSolutionAt` probably needs to call `For(solution)` itself. The memcmp and `Clear` call in `Workbench::Start` go away, and any other callers of `Clear` still need a look.

Tests should check several things. A rectangle corner left empty with its three partners empty is reported as needing its clue, with no solver run. A rectangle with any corner given does not answer. A rectangle spanning four boxes, or one box, is never kept. Calling `For` with a new solution drops both the old rectangles and the seen grids, and calling it again with the same solution keeps the seen grids.